The float-window session test is longer than what it checks. It repeats the same show-words-then-compare-the-list routine for the checkpoint and for the orderly shutdown. It sums the per-word view counts into an int although they are 64-bit. It also still carries a transparency-and-colour check that should no longer live in this session test. I want the file trimmed to the session's save request and the default placement. The save test should stay just as strict: each save writes exactly the first-pass views shown, and the study carries on after a checkpoint. It should just be shorter and easier to read.

Today the file opens with a header that lists three topics, one of them a background colour chosen while the window is transparent. The test behind that topic calls OnBackTransparent, sets backColor directly, grabs the window, sends a Leave event and reads pixel alpha. I am dropping that test from this file and narrowing the header to the save request and the primary-screen placement. That leaves this file with no direct use of QApplication or QLabel. QScreen still needs a look before I drop its include: the placement test probably uses screens, and if it does not pull QScreen in some other way, the include has to stay. I am also sorting the study includes among the others alphabetically.

The save test has three helpers today. show drives the word and meaning timers. checkList reads each of rows 1 to 6 with fixture::Counters, verifies the row exists, and compares its show count with the observer's tally. total sums the tally. The test then calls show, SaveCheckpoint, checkList, show again, SaveOnShutdown and checkList once more. Each save always comes right after a run of words and is always followed by the check, so I fold all three steps into one helper. It takes the word count and a pointer to the CMnemoraDlg member to call, SaveCheckpoint or SaveOnShutdown. This keeps the order fixed and makes the two phases read as two lines. I keep both saves as real member calls rather than a flag, so the test still runs exactly what the SIGTERM path runs.

Folding in the check changes how a missing row fails. Instead of a separate QVERIFY on the optional, I use value_or with a (-1, -1) pair and compare only the first element. A view count is never negative, so a missing row still fails, now as a mismatch that shows -1 against the expected count. StudyRig's FileCounters takes the same approach, so the fixture reads stay consistent across the suite.

There is one real defect. The tally is a QMap of qint64, but total seeds std::accumulate with a plain 0, so the sum is done in int. I seed it with qint64{0} and make atCheckpoint a qint64. The counts here are tiny, but the type should match what is being summed. I also shorten ViewCounter's OnWordShown to add the firstPass flag. A second-pass call then creates an entry of zero, and views.value(index) returns zero for a missing entry anyway, so the comparison does not change.

In initTestCase I merge the root-validity check and both mkpath calls into one QVERIFY. The setup still creates the runtime folder and db folder before it sets permissions and the environment. The runtime folder must exist before setPermissions, so the mkpath that creates it stays ahead of that call. The assertions that follow the checkpoint merge in the same way: atCheckpoint must be positive and Study().TimersWanted() must be true. After the shutdown save the test still requires the total to have grown past the checkpoint. That growth is the proof that the study went on. I let that check run without its message string, because the counts show up in the comparisons above it.

The test must still pin down four things. After the checkpoint, every row's stored show count equals the first-pass views shown so far. Timers are still wanted after the checkpoint. More words are shown afterwards. After the shutdown save the stored counts equal the full tally, with nothing counted twice. The observer is removed at the end as before.